The pad control tool's single-port and USB-only modes call the low-level probe helpers directly and set the global USB-connected flag by hand, so they do not behave like the normal start-up search. They skip its cancellation and guard handling and keep their own copy of the connection state rules. I want the discovery routine to accept one named serial port, and the tool to use it for both modes. The probe frame should be built and sent in the same place as every other pad command, so all bytes sent to the pad go through one owner.

Today this file builds the probe itself. A local 16-byte `ProbeFrame` is filled by `payload::Probe` and `BuildFrame`. `ProbeUsb` passes it to `hid.Exchange` with the vendor and product IDs. `ProbeSerialSpec` writes it, sleeps for `replyPause`, and reads the answer. Separately, the pad control tool calls `ProbeSerialSpec` and `ProbeUsb` by name, then sets `g_usbConnected` itself and reads `LastOpenFailure` straight from the ports. That gives two paths into the pad with two sets of rules. The frame encoding also sits outside `PadCommandChannel`, which owns every other command.

My plan is to move the frame building into `PadCommandChannel` as static `ProbeUsb` and `ProbeSerial` helpers that take the port, a reply span and the wait. The local wrappers here then only allocate the reply buffer and pass it to `IsPadAnswer`. This file no longer needs CommandPayloads.h or Frame.h. The USB exchange no longer passes IDs, which matches the channel's `hid.Exchange` call.

The tool should not keep calling the probes. Instead, `DiscoverPad` learns a single port spec. When `trySerial` is set and the spec is non-empty, it first checks `Cancelled`. It then runs `ProbeSerialSpec` on just that spec inside `Guarded`. On success it clears `g_usbConnected` and reports `kSerial`. On failure it copies `ports.serial.LastOpenFailure()` into `openFailure`. In both cases it returns at once instead of falling into the COM-port loop. A named port must never lead to scanning other ports. The spec is only looked at after the `trySerial` check, so it has no effect when serial is turned off. The tool's port mode sets `tryUsb = false` and the spec. Its USB mode sets `trySerial = false` and reads `usbFailure`. Its manual `g_usbConnected` assignments go away because discovery already sets the flag. I still need to check that the options and result structs in the header carry these fields.

Tests should pin down four things. With a spec and no answering pad, the result is `kNone`, `openFailure` comes from the serial port, and no numbered COM ports are opened. With an answering pad, the result is `kSerial` and `g_usbConnected` is false. With cancellation set, nothing is probed. The probe bytes sent over USB should be identical to a frame built from `payload::Probe`.